The move generator's step-target helper does not compile with MSVC because it uses a GCC/Clang-only builtin to mark an impossible branch. The engine should build on MSVC as well as on GCC and Clang, and keep the same optimisation hint on each compiler.

In StepTarget, kSquareFlags[from] is checked against BitOfStep(step) to decide whether a step leaves the board. When the flag is set, from + step must be a real square. GCC cannot infer that through the table, so the code currently states it with `if (!IsSquare(to)) __builtin_unreachable();`. That intrinsic does not exist in MSVC, so the file fails to compile there. MSVC's equivalent is __assume(0).

I don't want to drop the hint or turn it into a runtime check, because this is a hot path. I also don't want to scatter #ifdefs inside the function. Instead I'll define a small macro near the top of the file that picks __assume(0) under _MSC_VER and __builtin_unreachable() otherwise, then use it at the call site. Other files that use __builtin_unreachable probably need the same treatment, and that still needs a look. Behaviour doesn't change, so the existing move-generation tests, run on every compiler, should be enough to check it.